After a drawing is loaded from a file, the canvas never announces that its edit state has changed. Anything that listens for that signal to enable or disable editing actions keeps showing the state from before the load until the user does something else. Loading should refresh that state right away. Separately, cut and copy each collect the clipboard in their own copy of the same code, which should be shared so the two cannot drift apart.

LoadFromFile currently finishes by applying the saved zoom, calling update() and returning true, but it never emits editStateChanged. The rest of the panel's editing operations, such as DeleteSelection, CutSelection and CopySelection, do emit it. So a freshly loaded picture leaves listeners, probably the window's action enablement, out of date. The fix is to emit editStateChanged just before the successful return. The error paths are left alone, and whether they also need it still needs a look.

CutSelection and CopySelection both clear ClipboardShapes and walk Shapes, taking every selected shape that is Shown and marking it InClipboard. Cut also hides and deselects each shape inside that loop. I'll put this in one private helper that takes a cut flag and is declared in the header. The helper gathers the shapes first, and when cutting and the list is not empty it hides and deselects the gathered ones. After that comes the existing handling of a hidden CurrentShape, which ends the single edit and clears it. Doing the hiding after collection instead of inside the loop gives the same set of shapes, because only shapes that went into the clipboard are touched. Both commands must still end by emitting editStateChanged. A test should check that copy leaves the shapes visible and selected while cut hides and deselects them, and that loading fires the signal once.